When an NTFS file's attribute list is non-resident, reading a spread record never finds its extension records. Only a resident attribute list is consulted today, so attributes held in other MFT records are missed. Extension records should be gathered from the attribute list whether it is resident or not.

Right now CollectExtensionRecords takes the base record, gets the resident attribute list from ResidentAttributeList, and walks its entries. For each entry it adds the record number at offset 16 unless the type is 0xFFFFFFFF. It stops at a type of 0, at a zero length, or at a length greater than LastByte(record). A non-resident list never reaches this walk, so SpreadRecord in its constructor misses every extension record that such a list names. My plan is to split the walk into its own function that takes the list bytes. The caller can then pass a resident list or one read from disk.

After the split, the walk no longer has the record, so the length check uses list.size(). That ties the bound to the buffer actually being walked, not to the record that holds it. SpreadRecord will pass the result of AttributeListBytes, which uses the reader's geometry (clusterBase and sectorsPerCluster) and local storage. That function gives back an empty view when there is no list or the list is implausibly large. An empty list makes the loop exit at once, because has(entry, 24) fails. Tests should cover three cases: a non-resident list whose entries name extension records, a resident list that still works, and a truncated or zero-length entry that ends the walk.